Two whitelist problems make the monitor count the wrong vehicles. A list saved by older spreadsheet programs ends its lines with a lone carriage return. Such lines are read as one long line, so the entries run together and are lost. Also, a whitelist path that exists but cannot be reached (a symlink loop, or a path running through a plain file) falls back to the built-in demo list. That quietly counts strangers as site vehicles. Any of the three line endings should split entries, and only a truly missing file should fall back to the demo list. Any other failure should stop with an error that names the path.

parseWhitelist reads with std::getline, which splits only on "\n". It strips one trailing "\r" so that CRLF files work. A file whose lines end in a bare "\r" becomes a single line, so every entry after the first is glued onto it and parsed as one garbled entry. I want a small line reader in the anonymous namespace that ends a line at "\n", at "\r\n" (taking the "\n" after the "\r"), or at a lone "\r". It should report a line when it met an end, and at end of input only when it has collected something. With that, the separate "\r" stripping is no longer needed. The byte-order-mark check on the first line and the trimming stay as they are. Reading one character at a time is fine for a file this small.

In loadWhitelist, the branch that cannot read the file falls straight to builtinWhitelist. The failed access probably sets errno. ENOENT means the file really is not there, and that case keeps the demo list and its notice. Anything else, such as ELOOP or ENOTDIR, should throw a runtime_error carrying the path and strerror(errno). I still need to check that nothing between the failing call and this test changes errno. That is also why cerrno and cstring are needed.

The tests should pin both behaviours. One feeds text mixing "\r", "\r\n" and a final "\r" and expects three plates with their descriptions and no errors. The other checks that a folder, a symlink loop and a path under a plain file each throw an error naming the path, and never fall back to the demo list.